The command-line tool always starts a plain Qt core application, whatever command is run. Some commands probably need a fuller application object, such as GUI or font support, while others should keep running headless. The tool should pick the right application type for the command being run.

Right now `main` builds a `QCoreApplication` on the stack from `argc` and `argv` before anything else runs. Qt allows only one application object, and its class cannot change after construction, so the arguments have to be inspected first. I'll put that decision in a small helper that looks at the arguments and returns a `std::unique_ptr<QCoreApplication>` for whichever subclass fits. Returning the base pointer keeps the rest of `main` unchanged, because calls like `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work with any subclass. I prefer this to a branch inside `main` with two stack objects, which would split the rest of `main` between them or force the setup into a separate function.

Qt's constructor takes `argc` by reference and keeps it, so the helper has to store references to `argc` and `argv`, not copies, and it must outlive the application object. Declaring `choice` before `app` makes `app` destruct first. A test should pin down three things. A command that needs the fuller application gets it. Headless commands, including usage and version output, still get a core application. Headless runs must not need a display.